The window language check passes a Chinese (CHS or CHT) window even when captions are still in English, such as "&Cancel" or "OK". Pure ASCII is valid Big5 and valid GBK, so untranslated words slip through. Left-over English should fail the check. Upper-case field names and keywords such as "MB001" or "AND" are shown as they are, so they should not fail it.

Today ExpectWindowLanguage with "ENG" rejects anything that is not ASCII. "CHT" needs valid Big5 and none of the replacedForms, and "CHS" needs valid GBK. Every ASCII string passes both code-page tests, so a button still reading "&Cancel" or "OK" counts as correct Chinese. I cannot flag all ASCII, because Chinese windows keep field names and SQL keywords in capitals. My rule is this: an all-ASCII text, with '&' accelerators ignored, fails if it is exactly "OK" or has a run of two or more letters that includes a lower-case letter. Digits stay inside a word, so "MB001" counts as one capital-letter word. Every other character ends a word. A single letter does not count.

The new test runs after the code-page test and before the replacedForms scan. Its failure reason is "English". The header comment needs this rule. Tests should check that "&Cancel", "Status" and "&OK" fail, that "MB001" and "AND" pass, that a single lower-case letter passes, and that "ENG" windows are not affected.